Closing the main window drops unsaved setup edits without any warning, and there is no way to open a setup file passed on the command line. Closing should ask first whenever the setup differs from the one last loaded or saved, to a file or the instrument. A setup file given at startup should load the same way Load From does.

Today loadFromFile wraps loadSetupFile in reportFileError and then calls grid->updateAllNone, all in one place. Neither loading nor saving a file records which setup was last in step with a file, so the window cannot tell later whether the user has edits worth warning about. I want the window to keep a snapshot of the record taken after each successful load or save, and to compare against it when closing. So saveSetupFile and loadSetupFile take a snapshot only after writeSetupFile or readSetupFile returns. A FileError thrown midway then leaves the old snapshot in place, which is correct because nothing was saved or loaded.

For a file named at startup I need the chosen-file path of loadFromFile as its own entry point, with the warning report and the grid refresh, so that Application::run can call it. loadFromFile keeps calling updateAllNone when the dialog is cancelled, so the grid behaves as it does today. Tests should pin down three things. After a load or save, closing asks nothing. After an edit, closing asks. After a failed load, the snapshot stays as it was.